The test helper that starts ser2net in front of a serial device always runs with ser2net's default buffering. By default ser2net holds bytes until the line has been quiet for about two characters' time, up to 20 ms. Some tests need each byte passed on the moment it arrives, for example to check timing or byte-by-byte behaviour. The helper should let a test ask for that, while every existing caller keeps today's behaviour.

Today the Ser2net constructor takes only the device and a speed, which defaults to 9600. It writes a YAML configuration with one connection per accepter (raw, telnet, rfc2217), and each connection gets an options block that holds only kickolduser: true. Nothing in that block changes ser2net's character-delay buffering. So a test can't get byte-at-a-time forwarding, and whatever it sees through the TCP side comes in chunks set by ser2net's quiet-line timer.

I'll add a third constructor parameter that defaults to false, so existing calls build exactly the same config. I'll store it in a member alongside files_. When it is true, each connection's options block also gets chardelay: false. I'm using a boolean rather than exposing delay values, because the only need is "at once" versus the default. The option goes on every connection so raw, telnet and rfc2217 behave alike. The class comment should explain the new parameter and the default it overrides. A test should start ser2net with the flag set, write single bytes to the device side, and check that each one shows up on the TCP side on its own rather than gathered with the next.